The vertical, horizontal and tile layouts each repeat their own copy of the logic that trims the container's inner rectangle by visible scrollbars. That copy can drift between layouts. Each layout should share one definition of the visible area while keeping today's layout behaviour.

Right now CVerticalLayoutUI::SetPos takes GetInnerRect() and subtracts the vertical bar's fixed width and the horizontal bar's fixed height when each bar exists and is visible. The horizontal and tile layouts repeat that arithmetic. I'm putting it once in CContainerUI as GetViewRect() and having every layout call it. For the vertical layout, that is a plain substitution. The empty-items branch still passes the trimmed rect to ProcessScrollBar(rc, 0, 0), as it does now.

The horizontal layout is the edge case. Its empty branch currently hands ProcessScrollBar the untrimmed inner rect, so it must keep calling GetInnerRect() there and only use the view rect after the early return. The tile layout still needs its bVerBar and bHorBar locals, so I have to check whether they are used further on. A test should check that child positions and scroll ranges are unchanged with neither bar, with either bar alone, and with both bars, for empty and non-empty containers.